The input control's change detection keeps a full copy of the editor's text so it can compare each edit against it. That means every input holds a second copy of possibly long text, which has to be kept in step on every change. The goal is to detect and describe changes just as accurately, with the same cost per keystroke, without any duplicate of the whole text.

Today ScintillaControl only reports where the text changed. Its ChangedSpanTracker hands out a ChangedSpan through takeChangedSpan. CInput then rebuilds the old text from its own cachedText and reads only the changed middle from the control. That works, but cachedText is a full copy, and CInput has to keep it in step and guard it with cacheInStep. The copy is only there because the span does not say what the old stretch held.

The plan is to have the control remember that old stretch itself. It is told of each change before the change happens, while the old text can still be read. So it holds a SpanTextTracker, fed through a textReader, and exposes takeChange, textAtTake and lengthAtTake. Outside the span the text is unchanged since the last take, so it can be read live. CInput then keeps only seenLength, set in setUp and again at each change it takes. Edge cases: when a report does not fit, the old text is missing, and textAtTake falls back to the current text. Reads must be clamped to the old length. The noteBefore call still needs wiring into the control's before-change notification. Tests should cover an edit typed over repeated text ("(" before "("), a lost report, and an old text that agrees with what the whole-text comparison gives.